The POSIX serial port code lives in the wrong namespaces. The termios port, the settings-speed check and the line decoder sit in plain `platform` or `platform::serial` even though they are termios-specific. `openFailure`, which builds the errors that tell operators why a port would not open (join the device's group, pick another device), is declared alongside the device-naming functions, although only opening a termios port needs it. The POSIX-only pieces should sit together under their own namespace, so the shared serial code stays platform-neutral. Error texts and behaviour must not change.

Today `TermiosCommPort`, `settingsSpeed` and the decoder member live in `platform`, and the decoder type is `serial::LineDecoder`. The termios source reaches into `serial::` for `speedConstant`, `lockHolder`, `takeLock` and `releaseLock`, even though those come from the posix headers (speeds, uucp_lock). `openFailure` is declared in serial_device.h and defined in its source. That is the only reason that file includes `<grp.h>` and does the stat/getgrgid group lookup. The device-mapping header ends up carrying operator error text that only the termios open path uses.

I'm moving everything POSIX-specific into `platform::posix`. The termios header and source switch to that namespace, and the decoder member becomes plain `LineDecoder`. The calls to speed and lock helpers drop their `serial::` prefix. That assumes those helpers now live in `platform::posix` too, which I still need to check in their headers. `serial::settingsBaud` and `serial::CommPortBase` stay in `serial`, because they are shared.

`openFailure` moves next to `TermiosCommPort` along with `<grp.h>`, and the termios source also includes `<sys/stat.h>`. It used `comName` from the device file. Rather than pull that in, I'm adding a local `portName` in the anonymous namespace that gives "COM" plus the number. That should produce identical text, but I'll confirm `comName` really formats it that way, since the test expects "COM7: tty: permission denied…". The not-present branch still calls `comLinkTarget`, so serial_device.h stays included.

The tests and the line decoder fuzz target only need their qualifiers changed to `platform::posix::`. The existing cases already pin down the speed filtering, the group hint that is never root's group, and the exact messages. If they pass unchanged in content, nothing the operator sees has moved. Other callers of these names probably need the same requalification, and I'll grep for them.